Two test suites built on the shared wire test fixture each carry their own copy of the code that writes upload files into a temporary folder and builds a solid-colour JPEG. The copies differ only in image size and colour. The helpers should live once in the fixture so new suites can reuse them.

ClientTest and FlowTest both derive from WireFixture. Each has its own writeFile, which puts bytes into a file under a QTemporaryDir member named dir_ and returns the path. Each also has a static jpeg() that fills a QImage in RGB32 and saves it as a JPEG at quality 100 into a QBuffer. The only differences are that ClientTest uses 64×40 in one blue and FlowTest uses 96×60 in a beige. I will move writeFile and dir_ into the fixture. I will also give the fixture a jpeg(QSize, QColor), so the one real difference becomes two parameters and neither suite's size or colour becomes the default.

The fixture then needs includes for QBuffer, QFile, QImage and QTemporaryDir. Each suite keeps a one-line jpeg() that forwards its own size and colour, so the existing test bodies do not change. I will drop both dir_ members so there is no second dir_ hiding the fixture's. Probably the includes in those suites can also go, but that still needs a look.

No new test is needed. The existing upload tests in both suites should pass as they do now.